Picture readers hand their results to the converter in several different ways. Some decode into a whole Picture, JPEG streams rows, HEIF and WebP can hand over 8-bit rows as they were decoded, JPEG XL and RAW can give back an embedded JPEG, and RAW works from the open file instead of its bytes. The converter has to know which way each format offers and handle each one separately, so every new reader or route means more branching and more chances for the routes to drift apart. I want a single way for every reader to hand over a picture, with the same limits and the same failure reporting for all of them.

Today a PictureFormat has up to five ways to deliver a picture. There is the plain `decode` into a Picture and the `streamsRows` flag for JPEG. `decodeOrRows8` returns a DecodedRows8 with its stride, channels, orientation and owner. `decodeOrInnerJpeg` reports a route string, and `decodeFileOrInnerJpeg` takes a PictureFile for the RAW process. On top of these sit DecodePictureBytes and LoadPicture. The converter picks among them per format, and it has a whole-picture path of its own, ConvertDecoded, with its blank working thumbnail. Its comment on ConvertingBytes says every route must be held to the same limit so they all refuse the same files. That rule only holds for as long as each route remembers to apply it.

The cause is that each new speed-up became another optional function pointer or flag instead of a change to the one contract. I am replacing them with a single `open` that takes a ReaderInput and the limits and returns an OpenedPicture. It reads the header and readies the rows, and the converter pulls the rows the same way whatever the reader is. ReaderInput carries the bytes and the descriptor together, so the RAW case is just a reader that uses the descriptor. The table marks such formats `descriptorOnly` so their bytes are not read first. I also add `keepAlpha`. The converter drops alpha anyway, so a reader may skip decoding it, but a caller that wants it can still ask for it.

I could keep `decode` beside the new `open` as a fallback. That would leave two paths, and the limit rule would again have to be kept in two places, which is the very thing I want to end. Selection becomes OpenWithReaders, which takes callbacks and does not return the opened picture. A refusal can come from a reader's own open, or from the caller while it is using the opened picture, for example when the picture exceeds the memory limit. In both cases the next candidate should be tried, just as DecodePictureBytes tried candidates in turn before. A ReaderRefusal thrown from `use` signals that. The `refused` callback receives each format and its reason, so the caller can still build the same kind of message naming every candidate. The OpenedPicture also probably holds state tied to the input, which makes scoping it inside a callback simpler.

On edge cases, an opened picture of 0 x 0 still has to fail as ConvertDecoded did. Orientation and ICC profile must survive the move from DecodedRows8 into the opened picture. The JPEG XL reader now always asks libjxl for JPEG reconstruction, because the old pointer-or-null choice of whether to look for an inner JPEG no longer exists at the header. The `route` string still has to reach DecoderIdentity, so the comment there now speaks of the route the open took.

Other things have to change too. Every reader in the table moves to an Open function, and the JXL helper becomes internal. The converter loses ConvertDecoded, BlankThumbnail and its quality constants, and those probably move to wherever OpenedPicture's whole-picture fallback lives. The JPEG codec's identity, which is part of the converter's identity, gets its own declaration, JpegCodecIdentity, since JPEG reading no longer goes through the converter's own decoder include. Any caller of LoadPicture or DecodePictureBytes, likely tools and tests, needs a look.

Tests should pin down several things. Each format should produce the same output bytes as before. A picture too large for the limit should be refused the same way whichever reader opens it. When one candidate throws from open or from `use`, the next should be tried, and every refusal should be reported with its format. RAW files should be opened through the descriptor without their bytes being read. Finally, the decoder identity with its route should be recorded unchanged.